Today the engine uses threads in only one place: during a repair, two threads may read one file at once when the Env permits it. Compactions and rebuilds still read their source and write their output on a single thread. A rebuild, whether run by compaction or repair, should be able to read its source on a second thread while it writes on the first, so the two overlap. This must stay opt-in per Env, so that decorators which keep state are not used from two threads unless they allow it.

Right now Env::AllowsParallelReads promises only one thing: two threads may call ReadAt and Size on one File at once. PosixEnv and Win32Env return true. The base returns false. WatchedEnv forwards to its target, and FaultInjectingEnv says yes only after AllowParallelReads is called. The header's threading comment describes the same narrow exception. A reader thread that feeds a writing thread needs more than that. The Env itself is then used from two threads, each on its own files, and both may also read one file. Adding a second flag next to the old one would leave two promises that every decorator must keep in step. So I am widening the single promise and renaming it AllowsThreads, which covers both uses.

Every override and caller moves to the new name. That includes the NothingToMend check, and FaultInjectingEnv's opt-in becomes AllowThreads. RebuildOptions gains source_thread, which requires that both Envs allow threads, and repair sets it from watched.AllowsThreads(). The compaction call sites probably need the same wiring, and that still needs a look. Tests should pin down three things. Through a FaultInjectingEnv that has not opted in, nothing runs on a second thread. With AllowThreads set, faults still surface from the reader thread. The output is the same with and without the source thread.